When a name typed at the portrait prompt (menu 55) contains control bytes such as a bell or an escape sequence, they go unchanged to the terminal and into the saved portrait. That can ring the bell, recolour the terminal or corrupt the file. Each such byte should appear as a blank on screen, in the file's text and in its name. Printable signs, including % and non-ASCII letters, should stay as typed.

The name after the date probably goes into portrait_initials.name byte for byte. Everything else reads it from there: the screen line "[ 05.03.1990 ] … :", the file text and the file name under molk-time-portraits. That is how an ESC or BEL reaches the terminal and the file. I could filter at each output point, but the unit test expects portrait_initials.name itself to hold the cleaned name. So I clean it once, where the name is filled, and every view inherits that. I replace each control byte with a single blank rather than dropping it. Tab, 0x01, BEL, backspace and DEL each become one space. Bytes of UTF-8 letters and signs like % must pass through untouched, and the earlier format-sign test has to keep passing.

This end-to-end test types "a", BEL, ESC and "[0;31mb". It checks that neither ESC nor BEL appears anywhere in the output. The screen must show "a  [0;31mb" with two blanks. The file must be named "05-03-1990-a--031mb.txt", since the file-name step turns the two blanks into dashes, and its contents must match combined_text for the cleaned name.